When the program's folder has a colon in its name, adding it to the search path breaks it into several entries. One of those entries is a relative path that nobody meant to search. A folder name like that should leave the search path unchanged and should not inject unintended entries.

Right now searchPathWithProgramFolder returns the path untouched when programFolder is empty. When the path is empty it returns programFolder on its own. Otherwise, going by the existing cases, it appends the folder with a ":" separator unless the folder is already an entry. A folder such as "/opt/a:b" turns into two entries, "/opt/a" and "b". The second one is relative, so lookups would then depend on the current working directory. Escaping isn't possible because a PATH-style list has no escape for the separator. So the only honest option is to skip the folder and hand back the path as it is, treated the same way as an empty folder. I'll put that check in the same early-return guard and add a short comment explaining why.

For the test, I'll add one more parameterised SearchPathCase next to the existing ones. With path "/usr/bin" and folder "/opt/a:b", the result must be exactly "/usr/bin". That pins down that neither fragment gets appended.